Overlapped bulk transfers on a USB interface do not work. ReadPipeAsync and WritePipeAsync always report failure, GetPendingEvents always returns no events, and CompleteAsyncTransfer rejects every event. Code ported from the desktop driver API that depends on overlapped I/O therefore cannot run. Asynchronous reads and writes should start, run without blocking the caller, and report success, failure and byte count through the given callback. That callback should run on the thread of the receiver registered with the device's async notification. With no receiver, the owner should be able to collect finished transfers and complete them itself. A transfer still pending when the interface is released must never call back.

Today CUSBInterface stubs out the whole asynchronous path. ReadPipeAsync and WritePipeAsync return kUsbFailure without touching the bus. GetPendingEvents checks its pointers and writes a count of zero. CompleteAsyncTransfer answers kUsbInvalidArgument. setAsyncNotification only stores the receiver and message, and nothing reads them. The comment says nothing uses overlapped transfers, which is no longer true, so I am replacing the stubs with a real implementation instead of adding yet another special case.

The design follows the two delivery modes that the interface API already implies. Each interface gets a transfer thread that runs queued transfers against the platform device, using the blocking bulk calls already behind ReadPipe and WritePipe. A finished transfer then has to be completed, meaning its callback is called. If a receiver is set, I post the completion to the receiver's thread through Qt's queued invocation, so callbacks land where the client's objects live and not on my worker thread. If no receiver is set, the transfer stays done-but-uncompleted until the owner calls GetPendingEvents and CompleteAsyncTransfer. Completing directly on the worker thread would be simpler, but callers written for the desktop model assume they never get re-entered from a foreign thread. Each transfer keeps its own buffer: the write data is copied in, and a read keeps a pointer to the caller's target and copies into it at completion, so the worker never writes into caller memory on its own thread. I cap the pending transfers at 63, the same limit as the desktop system's 64 wait handles minus one for waking.

Edge cases. Starting a transfer on an interface that is not open must still fail. An interface opened after SetAsyncNotification must also pick up the receiver, so the device has to push its receiver into each interface as it opens. If GetPendingEvents gets less capacity than there are finished events, I return kUsbInvalidArgument and do not truncate, so no event is silently lost. CompleteAsyncTransfer must accept each event exactly once; a second call with the same pointer returns kUsbInvalidArgument. On Release, pending transfers are dropped without calling their callbacks, and any completion already posted to the receiver must see that the interface is gone and do nothing. Otherwise a client that has freed its user data gets a call into freed memory. A transfer failure such as a stall reports failed as 1 and zero bytes.

Other changes: the device's HandleAsyncEvent should forward to the interface's handleAsyncEvent, which completes the event only when it belongs to that interface. An unknown event pointer must give kUsbNotHandled. The device side of setAsyncNotification needs checking so that it reaches interfaces that are already open as well.

For testing, the scripted fake device needs bulk behaviour: bulkOut stores the data and bulkIn returns it, so a write followed by a read round-trips. That also changes an existing expectation. The zero-length packet on pipe 2 now succeeds, because this behaviour no longer stalls bulk OUT. The check that exactly one empty BulkOut record is logged stays as it is.

The tests should pin down the following. With a receiver, the write callback runs on the application's main thread, write and read callbacks get the right byte counts, and the read data lands in the caller's buffer. An injected stall gives failed equal to 1 and zero bytes. An unknown event is not handled. Without a receiver, an async call on an unopened interface fails. Two queued writes appear as two pending events, and too little capacity is rejected. Completing an event runs its callback once, and completing it again is rejected. After Release and a pump of the event loop, the remaining transfer's callback has not run.